When a parameter file is loaded into a window that is online with a controller, the service report still names the source as "controller", as if those values had been read from the device. The report should say that the parameters come from a loaded file that has not been written, so nobody mistakes them for the controller's actual settings.

Today the Identity table in the report sets the Source row from `in.online` alone. It reads "controller" when the site is online and "parameter file" when it is not. The report input has no way to tell that the values in an online window came from a file that was loaded but never written. I'll add a boolean `parametersFromFile` to `ServiceReportInput`. The writer sets it as `online && slots_.FileLoaded(site)`, so it only means something in the online case. The Source cell becomes a three-way choice, with English and Chinese text for each branch. I prefer a flag over reworking the online/offline split because the offline wording and the rest of the report stay exactly as they are.

The test belongs in the existing offline-source test. It should check three things: an online input with the flag set gives the full controller-plus-file wording, a plain online input still gives exactly "controller", and the offline case stays "parameter file".